When the saved settings file is partly unreadable (a cut-off line, a broken entry), the program still loads whatever it can. But the next time any setting is saved, the file is rewritten from only those readable parts, and the damaged original is gone for good. Nobody is told. Before a damaged settings file is written over, the old file should be kept exactly as it was, and the user should be told once where it went. Just reading settings must still leave the file untouched, and values the program does not know must still be kept.

Today StoreFile::Read hands back a RegDocument that RegDocument::Parse builds leniently from whatever it can make sense of. StoreFile::Update takes the file lock, reads, applies the change and writes the result atomically. Nothing tells Update that the parse dropped anything, so a damaged user store is quietly replaced by its readable remainder. Every Settings writer goes through Update, and on a first run so does the constructor, and all of them throw away its bool result. So the loss happens on the first ordinary save and is never reported.

The fix belongs at the point where the file is about to be overwritten, not where it is read. Read should say whether the file was whole, and Update should keep the old file aside before writing when it was not. Read itself should stay side-effect free: loading settings from a damaged file that is never written should leave it as it is. If keeping it aside fails, Update should write nothing rather than overwrite the only copy. A missing file is not damage; that is a first run. An unreadable or oversized file, or one with a UTF-16LE byte-order mark whose contents are not valid UTF-16, should count as not whole rather than as empty.

On the Settings side, I want one private helper for every writer to share. It records where the store was kept aside in a plain field on the record, not a setting. That helper also covers the first-run key creation in the constructor. The front end can then print a single notice. For the command line, a small loader that builds Settings and reports to stderr looks right, used by the settings and rip commands. Since Read now returns a richer result, every caller, including the machine store read and these tests, has to take its document.

The tests need updating wherever they call Read, since they must now take .document. The corruption test should pin down three things. Constructing Settings over the damaged file leaves the kept-aside path empty and the bytes on disk unchanged. After WriteLastFormat, the record names the store path with ".unreadable" appended, and that file holds exactly the original damaged bytes. The rewritten store still carries the unknown FutureOption value and the key under Software\Elsewhere.